Reading and saving the settings file has several rough edges. A damaged file throws away everything, even when its beginning is a complete, valid settings file, so the player loses their options and scores. When the settings path is a symlink to some other program's file that is not settings text, the game copies it aside and then overwrites it. Temporary files from interrupted saves pile up beside the file forever. The damaged-file copy is also made without the save lock. Reading should keep what is recoverable and leave files that are not ours untouched.

Today ReadSettings does its own careful read. It opens the file without blocking, so a named pipe does not hang. It uses fstat to decide on what was actually opened, turns non-regular files into NotAFile through a local KindOf, and reads in 8192-byte chunks until it holds at least kMaxConfigBytes + 1 bytes or reaches the end through a local ReadUpTo. That open, check and bounded read is exactly what the local configuration loader also needs, since it still uses a plain ifstream with no size limit. I am moving it into a shared ReadRegularFile and KindOfFile and mapping the shared Missing, NotAFile, Unreadable and Read results onto ReadStatus. The NotAFile reason gains ", not a settings file" here, so the message stays the same as before.

When NotSettingsText rejects the text, the result is currently Damaged with default settings. Often the damage is only trailing junk after a good file. A new SettingsAtStart takes the first kConfigLines lines, each ending in a newline, and returns them only if they pass NotSettingsText on their own. When that works, ReadSettings parses them and sets FromItsStart, and LoadSettings applies them and says so in its message. I considered trying to repair arbitrary damage, but only "a whole settings file at the start" is easy to define and to check. The fuzzers can pin it down: the start must be a clean prefix of the text, it must parse the same as the whole text when the whole text is valid, and the file cycle must give back the start's settings.

The symlink case matters more. A user may point the settings path at some other file. If that file is not settings text, marking it Damaged leads LoadSettings to call KeepAsBad and then a later save to replace it. So in ReadSettings, if FollowLinks(path) differs from path, I report NotAFile with a reason naming the target and saying it is left as it is. WriteSettings has to carry the same rule separately, because it calls ReadSettings(target) on the already-resolved name. There the comparison probably matches, so the read comes back Damaged. I therefore refuse the save when the on-disk read is Damaged and target != path. I should check that FollowLinks returns the path unchanged for an ordinary file, including relative paths. Otherwise every damaged file would be treated as "leads elsewhere".

For leftovers, a save that dies between creating its temporary file and renaming it leaves a target.tmp-XXXXXXXX file behind. Removing those is only sound while no other save can be mid-write, so I do it right after taking the SaveLock in WriteSettings, for both the target and target.bad. The temporary name pattern in the atomic-save code becomes named constants, so the cleanup matches exactly what CreateTemporary makes. The cleanup should remove only names of that exact shape, and nothing else beside the file.

KeepAsBad writes target.bad through SaveFileAtomically but never takes the lock, so it can race a concurrent save or another KeepAsBad. I am giving it the same SaveLock on the target, with the same "no lock file can be made beside it" failure, and the same leftover cleanup for target.bad.

Tests should cover several cases. A file with valid settings followed by garbage should load its start and report FromItsStart. A symlink to a non-settings file should come back NotAFile, and neither saving nor KeepAsBad should change it. Stale .tmp- files should be gone after a save. A pipe or a folder at the path should still give NotAFile without hanging.